The tests for the system-profile change log exercise it in two overlapping ways. One test goes through the dialog's own Save button. The other sets widgets programmatically, saves through a helper and reloads the pages by hand. This leaves the real path a user takes only thinly covered and duplicates effort. I want one test that drives the dialog the way a user would. It should check each watched change is logged once, with a shared timestamp. A setting toggled on and off again should leave no row. An unwatched change saved later should add nothing.

Right now there are two tests for the log. saveLogsAWatchedChangeOnce shows the dialog, clicks chkIC_StoOut_QtyLargerQty (ticked by default) and presses btnSave. It expects exactly one row, CStoOutQtyLargerQty going from 启用 to 不启用. It then clicks the unwatched chkIC_UseShortNumber, saves again and expects the table to still hold one row. aWatchedChangeIsLoggedOnce works off-screen. It uses setChecked on chkIC_MoCommitQty, sets txt_AlarmDateCount(6) to 7, and flips chkUpdateBomStock on and off. It saves via saveBusiness, calls LoadProfiles itself to re-register the pages, and counts rows after each step. The richer assertions (two rows in FID order, one distinct FOptTime, the toggle producing nothing) therefore only run on the helper path. That path probably skips whatever the Save button does around reloading and registering.

I will fold the richer checks into the Save-button test and keep the name aWatchedChangeIsLoggedOnce. Its comment will say the dialog's Save reloads and registers the pages after saving. The test shows the dialog and clicks chkIC_StoOut_QtyLargerQty. It sets the alarm count to 7 and clicks chkUpdateBomStock twice. Then it presses btnSave and verifies IsChanged is cleared, printing h.shown on failure. The rows, ordered by FID, must be "CStoOutQtyLargerQty:启用>不启用|ManufactureAlarmDateCount:0>7", with exactly one distinct FOptTime. Clicking instead of setChecked matters here, because the UI handlers are what a user actually triggers.

The second half stays. It clicks chkIC_UseShortNumber, saves, checks IsChanged is false and that the IC/UseShortNumber parameter is "1". The row count must now stay at 2 instead of 1. I am dropping the MoCommitQty scenario and the manual LoadProfiles step. The Save button already reloads after saving, so a save after that reload covers the same thing the hand-made reload did: the page is registered again, and nothing is logged twice or left stale. The separate "save again with no change" step is covered too. The unwatched-change save must leave the count unchanged, which catches a re-registered page emitting duplicate rows.

The edge cases to pin down are these. A round-trip toggle must produce no row. Several watched changes in one save must share one timestamp. A reload after save must not make the next save log anything extra. saveBusiness may no longer be used after this; if nothing else calls it, I should check and remove it.